On large graphs with a time limit, the run can finish with no feasible tree at all. When there is no incumbent yet, the dual ascent is told to stop early so that a start heuristic has time to run before the deadline. That reserve is at most one second. On a graph with millions of arcs, one start takes longer than that, so it overruns the deadline or never finishes. The reserve should grow with the size of the graph. Time should also not go to storing cuts that no model will ever use.

Today, when there is no valid incumbent and a deadline is set, solveDA gives the ascent a deadline of the time left minus min(1.0, 0.05 * left). The heuristic that follows gets at most one second whatever the graph size. Afterwards, if the bound is positive, the cuts are stored whenever the global deadline has not been reached. That happens even when the ascent stopped at its own, shorter deadline. In that case only the heuristic's slice is left and no ILP follows, so storing the cuts (about as costly as the ascent) only eats the time the heuristic needs.

I want the reserve to scale with the work a start does. Counting arcs would need a machine-dependent constant. Instead I time the construction of STPDualAscent, which sets up arrays over the same arcs. That cost grows with graph size and slows down on a busy machine in the same way a start does. By my measurement a start costs about six times the set-up, so the reserve becomes the larger of the old formula and min(0.25 * left, 6 * buildSeconds). Keeping the old formula as a lower bound means small graphs behave as before. The quarter cap keeps the ascent from being starved on a short limit. I'll add a debug log of the set-up time and the reserve, because that ratio is what I'll need to check on other machines.

For the cuts, I'll also skip storeDACuts when da.timedOut is set. That needs a look to confirm the ascent sets the flag when it stops at its own deadline. A test should check that a large instance with a tight limit ends with a valid tree within the deadline, and that small instances keep the old reserve.